When a result box is given a large result, such as the byte list of a megabyte of data, the whole window stops responding until all of it has been converted from GBK and cut into rows. Three result boxes may be written at once, which makes the freeze longer. The result should appear at once, with its first rows showing. The rest should go in while the window keeps answering. Anything that reads the box's text, copies from it or moves its caret in the meantime must still see the whole result, wrapped into exactly the rows it would get if set in one go.

Today the main window writes a result by converting the whole GBK text to wide characters and sending it with SetWindowTextW. The view's OnSetText stores it in state.text, resets the selection and top row, and wraps it. RowLayout::Wrap walks every line and every character to find row starts. For megabytes that is one long, blocking call inside the message handler. The conversion and the wrapping are the cost, and both run in proportion to the text's size.

My plan is to give the view its own entry point, ShowResult. It takes the GBK Text and keeps it in the state as state.result, along with a count of bytes already shown, state.shown. It converts and wraps only a piece at a time. The first piece goes in immediately so the box is not blank. After that, a timer (kFillTimer, at USER_TIMER_MINIMUM) drives FillForAWhile. That function keeps converting pieces of kFillPiece bytes until the result is done or kFillTurn has passed, then returns to the loop. I prefer a time budget per turn over a fixed number of pieces per tick, because three views may fill together and I want each turn bounded. A worker thread is another option, but it would mean locking the layout against painting and hit-testing. A timer on the UI thread keeps all state single-threaded. MainWindow::WriteText has to send result views down this path, so I add IsResultView to check the class name. Other boxes still use SetWindowTextW.

For this to work, wrapping must continue from where it stopped. I split RowLayout::Wrap so that it resets starts_ and calls a new WrapOn. WrapOn resumes from starts_.back() and re-measures that last row as the rest of its line, since appended text may extend it. Because WrapOn no longer receives a width, its break test must use the stored width_ rather than the parameter. A GBK piece must not end in the middle of a double-byte character. I rely on GbkPieceEnd from long_lines to pick a safe end. A piece boundary may also fall between \r and \n. Re-measuring the last row should probably cover that, since the line search restarts from the last row start, but the test should confirm it.

Anything that reads or navigates the view mid-fill must see the whole result. So before dispatch, ViewProcedure finishes the fill whenever NeedsWholeText is true. That covers WM_GETTEXT, WM_GETTEXTLENGTH, WM_COPY, key messages, the context menu, WM_GETOBJECT for accessibility, and the EM_ range from EM_GETSEL to EM_GETIMESTATUS. Painting and scrolling do not need the whole text; they work on the rows laid out so far. The scroll range grows as pieces arrive.

OnSetText must cancel any fill in progress: kill the timer, drop state.result and reset state.shown. Otherwise a stale result would keep appending after new text. When the fill completes, I release the GBK copy and kill the timer. ShowResult clears the old text and reserves roughly the byte count, then re-wraps the empty text at the current width before the first piece. A resize during the fill calls Rewrap over the text shown so far, and later pieces carry on at the new width_. The drag-scroll timer shares OnTimer, so the fill branch comes first and the existing early return stays in place for the drag case.

The test should build a multi-megabyte GBK string with Chinese characters, tabs and occasional CRLFs. It sets the string at once with SetWindowTextW and samples the row starts. Then it writes the same string through the main window. Right after the write, the scroll range should be well short of the full row count. After pumping, the range and the sampled row starts should match the at-once layout exactly. Reading the text mid-fill should return the whole string, and Ctrl+End mid-fill should put the selection end at the text's length.